The test suites each repeat the same two-line setup that swaps in fake memory figures, which is easy to get wrong in one place. The job manager test's band helper also touches every 4 KB of each band, more than it needs.

Several fixtures install fake memory the same way. They point systemServices().memoryStatus at imratest::fakeMemoryStatus and fill fakeMemory() with a MemoryStatus whose last two fields are always 0x7FFE0000u and 0x80000000u. Only the total and available physical bytes differ. I want one shared helper that takes those two figures, so JobManagerTest::SetUp, the heap fixture, the session test and the runtime test all say just what they vary. The ServicesGuard still puts the real services back.

In take(), the loop writes 0x5A at every 4096-byte step and then writes the last byte. For large bands that probably touches far more memory than the tests need. Writing only the first and last byte still shows that both ends of the acquired range are addressable. I keep the zero-byte case guarded, so an empty band writes nothing and take() still returns unitCount. The tests should keep asserting the same unit counts as before.